Link context misses the version when it sits in a neighbouring element rather than right beside the link. A link in a table cell with the version in the next cell of the same row gets no context. A link inside a heading with the version in a span under it, in the same division, gets none either. So listings laid out as tables or as headed entries cannot be checked as current or older. The context should instead run from the link to the next link or to the end of the list item, row, paragraph or division around it. It should stay one pass over large pages.

Today each link's context comes from `BlockTexts`. `BlockOf` finds the nearest enclosing element from `kBlocks`, which includes li, tr, p, dd, dt, h1–h4, div, td, article, section and body. The block's text is cut at its links and at any nested block, and each piece goes to the link before it, or to the next link when none precedes it. A `read_` set ensures each block is read once.

Both failing layouts come from that list. In "<tr><td><a>Tidy Notes</a></td><td>2.4</td></tr>", the link's block is its td, which holds nothing but the link, so "2.4" lives in another block. In "<div><h3><a>Tidy Notes</a></h3><span>Version 2.3</span></div>", the link's block is the h3. When the div is read, the walk cuts at the nested h3 and clears `last`. The span's text then has no link before it and none after it, so it is dropped.

Simply trimming td and the headings from the list would fix these two cases. But the per-block design still cuts hard at every nested block and re-enters each block separately. Instead I want one walk over the whole page, keeping a stack of open items. Items are only the elements that hold one entry of a list: li, tr, p, div, article, section and body. Cells and headings become parts of an item, and I drop dd and dt as well.

The walk keeps `last`, the link whose item it is still in, and `lastItems`, how many items were open when that link was seen. Text goes to `last` until the next link, or until the stack falls below `lastItems`, meaning the link's own item has closed. Separately it collects `recent`, the text since the last link or item edge. A link gets that text as its "before" context only when it is the first link in the innermost open item, tracked by `HadLink`. `recent` is reset when an item opens or closes and at each link, so text from a previous entry does not leak into the next.

Script and style are still not descended into. A new `AppendBeside` collapses blanks as it appends and stops once more than `MostBeside` non-blank characters are in, so a huge text node is never copied whole. A final pass applies `html::Collapsed` and `Shortened` at 2 * `MostBeside`.

A few edge cases. Text inside an item nested within the link's item still counts as after the link, since entering it only pushes onto the stack and resets `recent`; that is probably what a division wrapping spans wants. A link outside any item gets no "before" text, but body is an item, so that is rare. `ReadLinks` should build the map only when `withContext` is set and look links up in it, leaving Context empty when absent; the `<unordered_set>` include then goes.

The `PageLink::Context` comment needs rewording to describe items rather than blocks. Tests should pin down both layouts. For the table, the version in the next cell must make the listing current, with a second row whose lower version must not bleed over. For the headings, "Version 2.3" under the first link's heading must make it older at "2.3", not pick up the following division's "2.4". The existing "version beside it" case in a list item must still pass.